Several test suites each define their own temporary-folder class and byte read/write helpers, with slightly different names and behaviour. The programmer layer's tests should share one common set of temporary-folder and file helpers, so tests stay consistent and the duplication goes away.

This header declares its own TTempFolder. Its constructor, in the source file, makes a folder with mkdtemp, resolves it with fs::canonical so it compares equal to what getcwd reports later, and removes it on destruction. It offers Path() and File(Name). The ini tests, the common tests and the ELF tests each carry their own copy of the same idea. So I drop the local class here, include the shared TestFiles.h, and delete the definitions from the source file along with its unistd.h include.

Callers move from Temp.File("x") to Temp / "x". The results are still concatenated with strings and passed as std::string, so that operator probably has to yield a string. Path() stays in use. The canonical-path behaviour matters for the binding test, which restores and compares the current directory, so I still need to check that the shared folder resolves its path too. The existing binding tests should keep passing with only their Temp.File calls changed.